The Block 1 writer (registers 1001, 1010, 1011 and 1990) still builds each line by hand. It sets every field as a pre-formatted string, with its own date and two-place value helpers. Block 0 is moving to records built against the EFD layout version that applies to the period. Block 1 should do the same, so that its field formats come from the layout rather than from local code. The written file must not change. In particular, the 1011 bases and rates should keep the two decimal places of the item lines they come from.

Today `GerarBloco1` reuses one `TRegistroEFD`, clears it between registers, and fills it with `AtribuirValor`. Every field arrives as text. Dates go through a local `Data` helper that gives an empty string for a missing optional. Every monetary field and rate goes through `V2`, which is `FormatarValor` at two places rounding half away from zero. Flags like `IND_MOV` are the literals "0"/"1", and `QTD_LIN_1` is `FormatarValor(0, ...)`. Empty fields such as `COD_CCUS` and `DESC_DOC_OPER` are assigned an explicit empty string. None of this asks the layout what a field is or how many places it has.

Block 0 now builds its records through `NovoRegistro(dm, codigo)`. It takes the record from `TLeiauteEfd::Padrao()` at the version for `dm.cdsParams.DATA_FIM` and sets fields with typed calls: `TextoInteiro`, `Texto`, `Data`, `Valor` and `Inteiro`. I'll move Block 1 onto the same builder so all blocks format through one place. The include of the formatting header and the two local helpers then go away, and I include the Block 0 header, where `NovoRegistro` is declared. 1001 and 1990 each collapse to a single `GravarRegistro` call with `Inteiro`. IND_MOV becomes 0 or 1 under the same condition (`gerar1010` or non-empty `controleCreditos`), and QTD_LIN_1 is `estado.linhasBloco`.

The one real decision is the 1011 bases and rates. The layout gives `VL_BC_PIS`, `ALIQ_PIS`, `VL_BC_COFINS`, `ALIQ_COFINS` and their `_SUSP` counterparts four places. Plain `Valor` would therefore start writing four decimals where the file has always had two. Those figures come from item lines carried at two places, so I use `ValorCasas` with a named constant of 2 for exactly those eight fields and say why in a comment. The true value amounts (`VL_OPER`, `VL_PIS`, `VL_COFINS` and the suspended ones) use `Valor`. I'm assuming the layout gives them two places; that still needs a check against the layout table. Whether `ValorCasas` and `Valor` round half away from zero like `V2` also needs a look, since any other mode would shift some last digits.

For the empty fields, I stop setting `COD_CCUS` and `DESC_DOC_OPER`, and in 0000 and 0500 the equivalent blanks are likewise dropped. That relies on the builder writing unset layout fields as empty and in layout order, which probably holds but is worth confirming. Missing optional dates (`DT_SENT_JUD`, `DT_OPER`) must still come out empty through `Data`, as the old helper did. `DESC_DEC_JUD` is 100 characters in the layout. I keep writing the parameter whole with `TextoInteiro` and let the existing check report an overlong one, noting that in a comment rather than truncating silently. CST and code fields stay as text through `TextoInteiro`, so leading zeros aren't lost.

Counting is untouched: `++estado.linhasBloco` still follows each 1010 and 1011 written, and the credit-control part between 1011 and 1990 is not part of this work. The 1990 total is computed the same way.

A test should generate Block 1 for a period with 1010/1011 enabled and compare the lines to what the current code produces. It should cover a 1011 whose rate has two decimals, written as two places and not four. It should also cover a 1010 with no sentence date, which must give an empty field, and a run with neither 1010 nor credits, where 1001 must carry IND_MOV 1. A `DESC_DEC_JUD` longer than 100 characters should come out whole and be reported by the check.